Sound and music assets are about to be checked by decoding them as Ogg Vorbis, so a damaged track should fail loading with "it is not Ogg Vorbis audio". The game-host test's fake asset source serves the plain words "click" and "theme" as its click.ogg and theme.ogg. Those would now be rejected. The fake assets have to be valid Ogg data again so the host tests keep passing.

The fake asset source in this test lists two entries, click.ogg as a Sound and theme.ogg as Music. Its read() returns the literal text "click" or "theme" as the bytes. That only worked while sound assets were taken as opaque bytes. Once loading decodes the Ogg data, which the new broken-pack cases imply, those strings fail the check. The tests would then hit a loading error they never meant to test.

I would rather not weaken the decoder check or special-case tests. Instead I'll have the fixture hand out real Ogg bytes through a shared helper, testsupport::namedOgg in support/OggBytes.hpp. It takes the old name, probably so each asset's data stays distinct and recognisable. The std::string-to-vector copy stays as it is, and the helper probably needs adding to the test support build. A test should show that the host still loads both assets with no error once they hold valid Ogg data.